Reading a long joined list page by page is too slow today. When the sort on the order's extra terms can't come from an index, every page makes the database read and sort the whole result again. Paged reads of joins should cost about the same as reading the list once. Any speed-up must still hand back every row exactly once and in the requested order. That includes a case the page test does not cover yet: a join where several rows share the same defect and differ only in a joined table's field, such as a group name.

The page reader depends on an order that separates every row. The translator appends a rowid term for each table in the FROM list after the user's order terms, and each later page continues past the last row's values. To choose between paging and reading the result whole, the cursor asks SortsWhole, which runs EXPLAIN QUERY PLAN and looks only for the exact detail "USE TEMP B-TREE FOR ORDER BY". When an index covers only the leading terms and SQLite sorts just the rest, the plan reports a different detail. Those statements are paged anyway, and each page scans the whole join again. The continuation is a nested OR of per-term bounds, which also keeps an index from treating a long key as a single range.

My plan has several parts. SortsWhole will accept any temp B-tree detail that starts with "USE TEMP B-TREE FOR" and ends in "ORDER BY". PastLastRow will emit a row-value comparison when every term sorts in the same direction and none of the last values is null, and keep the old form otherwise. If a page takes more than twice PageTargetMs, the rest is read in one go with LIMIT -1, and the loop stops once that read ends. The translator will also stop adding rowids it doesn't need: the first table always gets one, and each later table gets one only when its primary key is not fully fixed by constants or other tables' fields in the AND-ed WHERE and ON terms.

The risk is that last step. If I wrongly decide a table meets at most one row, two rows end up equal on every order term. The row-value bound then skips the second of them at a page boundary, or an unchanged page order lets it repeat. The new test targets exactly this: each of a thousand defects joins to three rows of Groups (G1, G2, G3), and nothing tells those three apart except GroupName. My working assumption is that Groups' key includes GroupName, which the WHERE clause never fixes, so its rowid must stay in the order. The schema still needs a look to confirm that.

The test loop currently asserts 12000 rows for every case. The grouped join yields 3000, so each case needs to carry its expected count. The expected result comes from rewriting the statement to "Select Distinct". That still gives 3000 here, because the group name keeps the three rows for a defect distinct. The order check compares the Defect field only, so the order among groups within a defect is not pinned. Set equality after sorting catches any loss or duplication.

Other edge cases to keep in mind: mixed ASC and DESC terms and null last values still go through the nested form. The LIMIT -1 path must not try to keep a last row. The -1 value also needs the loop's exit check, so that a full read ends the loop instead of being mistaken for a short page.